Scrolling a large directory listing in the file view is sluggish. Every painted row in the first column that lacks its own icon gets a folder or file icon built fresh, so the icon's images are rescaled over and over. Rows should look the same but paint faster.

Right now ensureIcon runs for each column-0 cell that has no icon. It reads VfsModel::TypeRole and asks the style for SP_DirIcon when the type is DirectoryType or DriveType, and SP_FileIcon otherwise. The style comes from opt->widget when there is one, else from QApplication::style(). Because a new QIcon comes back on each call, any cache of scaled pixmaps inside the icon is thrown away after one paint. Each row therefore pays for the scaling again. My plan is to build the two icons once, as function-local statics, and copy the right one into opt->icon. Copying a QIcon is cheap because it is shared, so the scaled pixmaps get reused.

The tradeoff is that I stop using opt->widget->style() and always take QApplication::style(). If a widget has its own style, or the style changes at runtime, the cached icons will not follow it. That is probably fine here, but it needs a check. The statics are first built during paint, so QApplication already exists at that point. A test should confirm that directories and drives still get the folder icon, files get the file icon, and HasDecoration is still set.